The cycloid track drawn in the race chart is computed with the platform's sine and cosine. That can give different bits on different builds, such as a native build versus the .exe run under Wine. The drawn points should be bit-identical on every build and agree with the laboratory's own cycloid values.

TrackPoints samples the cycloid CYCLOID_SAMPLES + 1 times, from theta 0 to r.cycloid.theta. For each sample it places R(theta − sin theta), R(1 − cos theta) through Px using std::sin and std::cos. Those libm calls are not guaranteed to round the same way across toolchains. So the SVG output can drift in its last bits between a native build and the Windows build, even when the model itself is deterministic. The lab code, the still chart and CycloidPositionAt are all moving to the shared SameSin/SameCos from same_math.h. If the chart kept std::sin, it would be the one place left that depends on the platform. I could round the pixel coordinates harder to hide the drift, but that only masks the disagreement and can still flip a rounding at a boundary.

The change here is small. I include same_math.h and swap the two calls. The straight-line branch and the point formatting stay as they are. The accuracy of SameSin/SameCos to within one ulp, including near their zeros, is pinned by the SameMath test. The same-bits property is probably checked through stored trace rows rather than by a chart test. A rendered-SVG comparison between the native and .exe builds would be worth checking if one exists.